The console process suite contains a flood test that forges 5000 peer names, half with no endpoint and half pointing at a listener that never answers. It paces the forged names in batches with status messages, then starts a real newcomer and waits for it to be admitted. The test is slow and depends on timing. It also needs both kinds of forged name to expire within the await window. I want it out of this end-to-end suite, so the suite stays quick and steady. Admission under a flood should be covered at a level that does not drive thousands of real multicast packets.

Right now FloodOfForgedNamesTakesHalfTheDirectoryButANewcomerGetsIn sets the liveness of _a to "30" so that nothing expires on its own. It joins alpha and opens a silent Listener. It then sends 5000 AwarenessService births, alternating between an empty birth and one with a unicast record at the silent port. After every 100 births it sends a StatusService change and waits for it with IsStatus, so the sends never overrun the process. It expects the peer count to be kVELP2PMaxKnownPeers / 2 + 1. It starts a real "bravo" Console and waits for its birth notification, records newcomer_admitted_ms, and finally waits for expiry death notices of both parities of forged name.

The cost is in its structure. There are fifty paced round-trips through a child process, plus a second child. Timing also matters: the comment relies on a 2 s silence rule, and the parity checks can only pass if the directory evicts both kinds inside whatever window Await allows. In a suite of process tests, that makes this one the slowest and the likeliest to flake under load. The RecordProperty timing has no assertion attached, so it checks nothing.

I considered shrinking kForged or the batch size. The test only means something if the flood exceeds what one host may hold, so its size is tied to kVELP2PMaxKnownPeers, and a smaller count would no longer exercise the cap. The cleaner choice is to delete the test from this file. The half-directory cap and eviction of names heard once and silent since are probably better pinned by a direct test of the directory logic. Whether such a test already exists, or needs to be written alongside this removal, still needs a look. I should not assume it is covered.

Nothing else in this file depends on the test. Listener, Birth, UnicastRecord, MsSince and IsStatus may become unused here. I will check whether other tests still call them before touching the helpers. Any replacement test should pin down three things: the cap at half the directory plus the host's own entry, that a newcomer is admitted while the directory is full, and that both endpoint-less and unanswering forged names are the ones evicted.